The rollback report tests, like their neighbouring suites, have grown overlapping cases. Several only repeat what another case already shows. I want each remaining case to pin down a distinct outcome, so the suite stays lean and cheaper to keep in step as message texts change.

Today the RollbackReportTest instantiation runs seven ReportCase entries. Each entry gives a name, an outcome code, a flag that seems to say whether a Start Menu folder is known, a registry outcome code, and the list of texts expected in the report. I see three candidates to drop. NothingUndoneElsewhere expects an empty report. RegistryEntriesLeft only checks kRegistryLeftText, which AllThree also checks. ShortcutNotLocatedWithoutAStartMenuFolder expects an empty report for outcome 4 when the flag is false. I will keep the cases with real content: EverythingRemoved, ShortcutsLeftForTheNextStart, ShortcutNotLocated and AllThree.

The main risk is lost coverage. No case will then pin the silent report for outcome 4 without a folder, and only EverythingRemoved will pin an entirely empty report. Other tests may cover those paths, but I still need to check. The constants the surviving cases use, kShortcutsLeftText, kSystemProblemText and kRegistryLeftText, now come from shared expected-text lookups, so the cases themselves need no edits. Because the test names come from info.param.name, the remaining names must stay unique.